The staged inspection routine `into_inspections_staged` has grown inconsistent and hard to follow. The content summary is reached as `summary.content` in some stages and through a local alias in others. The unicode-names stage rebuilds its own page list from the preparation, by value, when the routine already has a page list that the other stages use. Several calls also do not match the formatter's output. I want the routine to read uniformly, with every stage consuming the same inputs, while inspection results and stop-after-stage behaviour stay exactly as they are today.

Right now the routine runs inspections in a fixed order and calls `stop_after` after each stage, so a caller can cut the pipeline short. After content execution it reads `summary.content` directly for the ICC-based colour check, the XObject check and the graphics check. Only then does it bind `content` and `features` as const references and use them for actions, forms and later stages. The font stage at the end goes back to `summary.content` again. Two names point at the same object, depending on how far down the function you are.

The odd one out is the unicode-names stage. It passes `preparation.pages ? *preparation.pages : std::vector<model::PageEntry>{}`. Because that is a conditional expression, it produces a fresh vector: a copy of the page list when one exists, otherwise an empty one. Every other page-consuming stage, including content execution, already takes the local `pages`. I am fairly sure `pages` is derived from `preparation.pages` with the same empty fallback, but I still need to check its definition before relying on it. If it is equivalent, passing `pages` removes a needless copy of the page list and makes that stage consistent with the rest.

My plan is to move the `content` and `features` bindings up to just after the content stage, ahead of the colour inspection. Every later stage then reads through those names, including the XObject `after_fact` condition and the font-details condition. I considered leaving the alias where it is and only swapping the late uses, but the early stages are where the mixing begins, so hoisting the bindings is the cleaner fix. Binding the references early is fine, since they refer to members of `summary`, which outlives them, and nothing reassigns `summary.content` afterwards.

The edge cases are the early returns. Moving the bindings must not change what any `stop_after` stage returns. The references are set up after the content stage has already completed, and `stop_after(Content)` returns before them, so partial summaries are unaffected. The conditions passed to `InspectionPlan::after_fact` and `should_run` have to stay the same logically. XObjects still depend on a non-empty XObject list, fonts on a non-empty font list, and actions on `catalog_has_action_candidates || has_page_or_annotation_actions`. The rest is line reflowing to match the formatter, such as the parameter list and the `execute_content` call, which changes nothing semantically.

Tests should pin down that the full summary matches the current output for a document with pages and for one where `preparation.pages` is absent. The second case is what exercises the page fallback the unicode-names stage now shares with the other stages. A staged run that stops after each of IccBased, XObjects, Graphics and UnicodeNames should also match the current partial summaries, and the XObject and font stages should still skip their detailed work when their lists are empty.